Opening a settings store in which one key holds thousands of values or subkeys takes far longer than opening a store of the same size spread over many small keys. Loading should scale with the store's size, not with how wide its keys are. Name order and case-insensitive lookup must not change.

Today a Node keeps its values in a sequence that callers append to with emplace_back. Subkeys are reached through Node::FindSubKey and Node::SubKey, which probably scan the children comparing names without case. Store::Find and Store::Change walk the path this way. The parser likely does the same for every value and key line it reads, so a key with n children costs about n² comparisons. I want both values and subkeys in a name-indexed collection that keeps insertion order and offers Find and FindOrAdd, and I want the Node helpers retired. A sorted map alone would lose the order that ValueNames reports.

The edge cases are case folding in the index, and deleting a name and then re-adding it under different case. After that, the name must go to the end under its new spelling, and lookups of the other names must still work. The parser, serializer, equality and the tests that build Nodes by hand all need a look. The tests should pin that order. They should also compare parse time for one wide key against many narrow keys, using the best of a few runs and a generous ratio.